The tests that check the mirror symmetry of designed FIR taps (Remez kinds, table-designed filters, the redesigned low pass) compare mirrored taps for exact equality. That breaks whenever mirrored taps are each sampled on their own and differ by rounding. Symmetry should be checked within rounding, scaled to the tap magnitudes.

Right now the Remez reference test uses EXPECT_EQ to compare result.taps[mirror] with sign * result.taps[n]. The FirKindRecord tests do the same with ASSERT_EQ and EXPECT_EQ on h. This only holds if the design writes one half and copies it to the other. Symmetric taps are probably sampled one by one, so the two halves can differ in the last bits. The filter is still correct, but an exact check fails on it. The better fix is a tolerance, not forcing the design to mirror bit-exactly. I use EXPECT_NEAR with 1e-12 * largest in the Remez test, so the bound is relative to the biggest tap, like the existing 1e-6 scipy comparison. The record tests use a plain 1e-12. I also add a short comment saying why exact equality is dropped.

In the record tests, DesignedTaps() is taken from the temporary returned by TakeCoefficients. It probably now returns a view and not an owning vector, so I keep the FilterCoefficients in a local and copy the taps from begin() to end(). The tolerance has to stay tight enough that a symmetric result still can't pass for an antisymmetric one. The front/back check on the low pass still tells the two apart, since a nonzero end tap and its negation are far apart. The test for the odd-length antisymmetric middle tap doesn't change.